When the archive engine reads source content through the input stream adapter, any failing platform read comes back as S_FALSE with zero bytes. The engine takes that as end of data. That is fine when probing an archive that doesn't open. It is wrong when the stream holds content being written into a new or updated archive, because the archive silently ends up with truncated data. Reads of content being archived should surface the real failure. Probing should keep its current quiet behaviour.

Right now `InputStreamAdapter::Read` returns S_FALSE when there is no `IInputStream`. It also swallows every exception into S_FALSE and reports zero processed bytes. The engine cannot tell that apart from a clean end of stream. For format probing that is the intended contract, since a stream that can't be read just doesn't open. The upcoming update path is different: it feeds file contents into a writer, and a short read there produces a damaged archive with no error. I don't want to flip the adapter's behaviour globally, because the probing callers depend on S_FALSE. So the mode becomes a constructor argument that defaults to the existing end-of-data behaviour, and only the update code opts into reporting.

In the reporting mode, a missing input interface or an unknown exception gives E_FAIL. A caught `hresult_error` passes its own code through, but only when that code is actually a failure. A non-failing code from an error object falls back to the generic failure, so the engine never sees success on a broken read. In the default mode every path still yields S_FALSE. A zero size and a null buffer keep returning S_OK and E_POINTER before any of this. The header comment needs a pointer to the new setting. Tests should cover three cases: default mode still gives S_FALSE with zero bytes on a throwing stream; reporting mode returns the thrown failing HRESULT; and reporting mode gives E_FAIL for non-hresult exceptions and a missing input interface.